The toolbar pictures, the eyedropper button's included, are drawn from vector files and scaled at run time. On a screen at twice the normal scale they may come out blurred rather than sharp. Each button should show a picture made for the screen's actual scale, at one and at two times. This should be checked the same way for every button, the eyedropper included.

Today the color-tools test has its own check for the eyedropper button, TheToolButtonDrawsItsIconAtOneAndTwoTimes. It asks the icon for 16 and 32 pixel pixmaps and counts pixels it thinks look dark or blue. That only proves something got drawn. It says nothing about whether the two-times picture is a real drawing for that scale or the small one blown up. The window code is switching the eyedropper icon from eyedropper.svg to eyedropper.png. The look test already covers the other toolbar buttons, and it is being rewritten to compare each button's pixmap exactly against the prepared :/icons/ picture at the screen's devicePixelRatio. The eyedropper goes into that list.

So I drop the color-heuristic test here, and with it the QIcon include that only it used. Keeping it would duplicate the look test and could break over color thresholds that no longer mean anything. The stronger check belongs in the look test. There, the ":/icons/eyedropper.png" and "@2x.png" images have to equal what the button shows. That test is run once at the screen's own scale and once under QT_SCALE_FACTOR=2.